The stylus builds (wide and portrait) draw the level backdrop and other images through the image module's blit modes. Those modes differ from the plain build, and nothing checks them. Blit mode 1, the backdrop copy, must be opaque: index 0 is copied too. It must be cut to the surface at every edge and never write past the end of a row or past the last row. Blit mode 2 must skip index 0 and be bounded by the frame rather than the clip rectangle in the stylus builds, while the plain build keeps its clipped, opaque copy. A wrong edge here corrupts memory beyond the frame, so the behaviour needs to be pinned down.

The image module keeps a blit pointer chosen by SelectBlit, and the global g_blitMode can force one blitter for every module. Mode 1 is meant as the backdrop's straight copy. Mode 2 depends on the selected build: the plain build copies every index inside the surface's clip rectangle, and the stylus builds key out index 0 and stop at the frame. Each of these paths computes its own clipping. An off-by-one at the right or bottom edge writes into whatever follows the surface's memory and shows up nowhere on screen. So I want tests that see every pixel rather than a few sample points.

I'll give the tests their own fixture: a 25 x 5 image over a 40 x 12 surface, with one extra guard row after the surface and every word filled with a guard value. The image cycles through indices 0 to 6, so index 0 appears and keying is visible. The palette maps each index to a distinct colour. Init probably sets the blitters' pitch to the frame's, so the surface target must be set after Init, not before. ExpectDrawn models the result directly: for each pixel, including the guard row, it decides from the source rectangle, the destination, the clip bounds and whether keying applies whether the pixel should hold a palette colour or still hold the guard. Any stray write, inside or after the surface, then fails with its coordinates.

For mode 1 I'll run a table of placements. One lands fully inside the surface and one partly off the bottom-right corner. Others run past the top-left with negative offsets, past the top only, and mostly off to the left while running off the bottom. There is a sub-rectangle with a source offset, and four placements sit exactly one step outside each edge (x of 40, y of 12, x of -25, y of -5), where nothing should be drawn. I'm not adding the clip rectangle here, because mode 1 is specified as cut to the surface, so the expected bounds are the whole surface. A source rectangle that reaches past the image, either too wide from x 20 or starting at -1, should draw nothing at all. Counting guard words over the whole memory checks that. Finally, with g_blitMode at 1, SelectBlit must pick BlitMode1 whatever flags it is given, here 0x20.

For mode 2 I'll set a clip rectangle of 10, 2, 10 wide, 4 high. In the plain build the opaque copy must stay inside that clip. Then, for kWide and kPortrait in turn, build::Select switches the build, the memory is reset, and the image is drawn near the bottom-right corner. There it must be keyed and cut only by the frame, even though the clip is still set. This also covers the far-edge case for mode 2, where the image runs off both the right and the bottom.

The tests switch global state, so TearDown has to clear the module's target, put g_blitMode back to 0 and select build::kPlain again. Otherwise later tests in the binary inherit a stylus build or a forced blitter. The test file needs the build settings and surface headers for this.

I'm testing through the real blit functions and a real CSurface rather than mocking the surface, because what matters is exactly where the bytes land in a flat buffer. Comparing against a pixel model, instead of hand-written expected arrays, keeps the cases cheap to add and makes the clip and key rules explicit in one place.